The USB-only port list leaves out ports that the generic USB serial driver names (device names containing "USBSER"). Yet on this host every other USB adapter also gets that name, and the `ports` command already marks those ports as "usb". Users who filter for USB adapters should see these ports too. The list and the command should agree on which ports count as USB.

Today the port list's USB filter accepts a device name only if it contains "Silabser", "VCP" or "Serial". Sorting puts "VCP" first, then "Silabser", then "Serial", then shorter names, then by name. The command-line ports table has its own private check with "Silabser", "VCP" and "USBSER", which disagrees with the list both ways: it misses on-board "Serial" ports that --only-usb selects, and it counts "USBSER" ports the filter drops. I want one ordered word list in the header that both use, with "USBSER" added after "Serial". Matching ignores case. The sort then uses the first word that tells two names apart.

The test table has to follow. COM9 (\Device\USBSER000) now ranks ahead of COM3 (\Device\BthModem0), which matches no word. It also joins the USB-only selection. The Bluetooth modem is still dropped. The other cases, such as VCP before Silabser whatever the port names, should keep passing unchanged. I'll note in the test that generic-driver ports count as USB adapters.